The app hangs on the printer and hides printer trouble. A status check on a printer that never answers holds things up, and the poll keeps firing new checks behind one that is still running. A printer that is connected but whose queue is stopped or refusing jobs still shows as ready, and jobs are sent to it anyway. The app should never wait on the printer, should show when it is not answering, stopped or not accepting jobs, and should hold queued jobs until it can print again. Reconnecting to the saved printer should not rewrite the settings file every time.

Today the service's only idea of the printer is whether it is connected. The 3-second poll runs _detachedRefresh every tick with no guard, so a check stuck on an unresponsive print system is joined by more checks waiting on the same printer. Nothing limits how long a status question may take. The queue drains whenever we are connected, even if the queue on the print system is stopped or rejecting. connect() also calls setString for the last printer's type and name on every connect, so a silent reconnect to the same printer writes the file again.

I will add a readiness value to the state and a getPrinterState call on the channel. The answer is either ready, stopped, rejecting or notAnswering, with the print system's own message when it gives one. statusTimeLimit is 6000 ms. That is longer than the plug-in's own limits, so the plug-in normally reports notAnswering itself and our limit is only a backstop. The _isPollingStatus flag skips a tick while a check is still running. I prefer that to cancelling the check, because a cancelled check would just ask the same stuck printer again. _canPrint means connected and taking jobs. _setReadiness ignores answers that arrive after a disconnect. It logs only when the state changes, and it starts _detachedDrain when the printer goes from unable to able to print with jobs waiting. That drain keeps the service alive through shared_from_this. Connecting and disconnecting both reset readiness, and the next poll decides the real state. _storeText and _storeNumber write a setting only when its value differs.

Tests need to pin down the health-dot texts and colours: "Printer Not Answering", "Printer Not Accepting Jobs: Out of paper" and "Printer Stopped", all amber and not shown as ready. They should also check that queued jobs wait while the printer cannot print and drain when it can again. It still needs a look whether takesJobs treats stopped as able to take jobs.